Books whose text is not stored as UTF-8 show garbled subjects and previews in the subject list. Typing into the list to jump to a subject also fails to match them. The list should read and write text in whatever form the open book uses. A record head that is cut off partway through a character should show cleanly, without a broken trailing glyph.

Today SubjectModel::data turns each subject and each CleanPreview of a record head into a QString with one fixed conversion. keyboardSearch turns the typed text back with FromQString in the same fixed way. For a book in a non-UTF-8 form, both directions are wrong. The display comes out garbled, and the bytes passed to ql::TypedFind never match the stored subjects. The other files pass a ql::TextForm through ToQString and FromQString, so here I ask ql::FormOf(iDoc.Reader()) once per call and pass the form both ways. I use the book's own form rather than a lenient guess, because this list belongs to a single book. The lenient path is meant for messages that may mix forms.

Record heads are fixed-length cuts, so a multibyte character can be split at the end. I strip that partial character with ql::WithoutCutCharacter after CleanPreview and before converting. A test should show a subject in the non-UTF-8 form displayed correctly, typed search finding it, and a head cut mid-character shown without a replacement character.